When an index is shared between processes, a reader can read a block at the same moment another process frees or rewrites it. Today that read is reported as index corruption (-310) and the reader fails, even though the index is fine. A block that fails its checks only because another process changed the file should be read again. A block that fails its checks while nothing else has changed the file should still be reported as damage.

Today i4read_block has two places where a block can fail. The first is when i4valid_block rejects the position, and there it returns i4corrupt. The second is when b4verify fails after the read, and there it returns that error. Neither case asks whether another process moved the file on in the meantime. Callers already handle a return of 1 as "out of date, descend again", which is used for empty non-root blocks and for mismatched last record numbers. So the answer is to return 1 here too, but only when the file's version differs from i4->version_old. Every writer's lock bumps the version before it changes anything. That means an unchanged version together with a bad block really is damage.

If this process holds the lock itself (i4lock_test equals 1), no other process can have changed anything, so I return false. I also return false if reading the header comes up short, so the corruption path still runs. I should check that callers which retry on 1 also refresh version_old; otherwise they may loop. The header comment needs updating to match. A test should substitute a pread that returns a freed block image: with the version bumped, the seek should succeed, and with it unchanged, it should report corruption.